File names outside ASCII don't reliably reach the files they name. On the console Windows build, the name the program receives is in the ANSI code page, and characters the page lacks become "?". That means a CJK name and an emoji name can look the same and open the same file, so the tool compares a file with itself. Each input name should open exactly the file the user typed. Messages may still show the narrow form.

Today the command-line parser finds positional arguments through findPositional. It walks argv from entry 1, skips switches, and returns the n-th other entry as a text pointer. Once that text comes back, nothing remembers where it sat in argv. On a platform whose native file names are wider than the program's char texts, that narrow copy has already lost information. The open layer needs a way back to the argument as it was given. I'm turning the search into positionalIndex, exported alongside getCmdLnParam. It returns the argv index of the n-th non-switch entry, or 0 when there is none. Zero works as the "absent" value because index 0 is the program name and is never counted. getCmdLnParam then takes argv[index], so its accept/absent tracing and its default and missing handling stay as they are.

I'm also considering having openInput map the narrow name back to its wide form. I'm rejecting that because the mapping is lossy, which is the bug itself. Instead openInput gets a position argument (1 or 2), and openOrEnd and openAndMeasure pass it along. A platform layer can then call positionalIndex and find the original wide argument. The CLI tests should pin this down with Cyrillic, CJK, emoji and accented names in both file slots. The CJK-versus-emoji pair matters most: it has to report a length difference, not a self-match.